The sign-in dialog holds on to a password after it should be gone. When a sign-in is refused, the account name stays, which is right, but the wrong password also stays in its field. When a signed-in user switches accounts, the dialog probably comes back with that user's password still filled in. The next person at the machine can then press sign-in and be let in as someone else. The account name should survive, but the password field should be empty after a refusal and after any account switch.

The current test for a refused sign-in expects both the typed account and the typed password to remain in the dialog afterwards. So today a refused password is kept on purpose. After a successful password sign-in, emitting `signal_switchAccount` on the main window brings the same `LoginDialog` back. Nothing I know of clears the password field on that path, so it probably still holds the previous user's secret. Pressing sign-in without typing anything would then send a token request with it. Keeping the account name is useful. Keeping the password is the problem.

The fix is to empty the password field whenever the dialog shows again for a different person: after a refusal and after an account switch. I will clear only the password, not the whole form. The refused test still expects `account(d)->text()` to equal the name that was typed, and the refusal route expects the account to stay `kParent` with the `passwordError` tip still showing. So the reset must not touch the account field or wipe the tip. I will change the old refused-sign-in expectation to an empty password. Sign-in through a stored refresh token does not use the typed password, so it should keep working, but I will check that clearing the field does not disturb it.

The new data-driven test covers three routes. The first is a switch after a password sign-in. The second is a switch back after a second account has also signed in with a password, which catches a clear that only runs once. The third is a refused sign-in of another account after a switch. In each case the dialog must be visible with an empty password field. A following press of sign-in with nothing typed must stay signed out, show `inputPassword`, and send no token request. I clear the server's request log first so that only that press is counted.